The shared database file always opens in WAL mode. The write-ahead log needs shared memory on one host, so when the file sits on a network share (NFS, SMB/CIFS), concurrent users can corrupt it. On such shares the connection should use the rollback journal. The session should be able to tell that it did.

Today TZtConnection::connectDatabase calls ZtEngineSetUpConnection, and that always issues PRAGMA journal_mode=WAL. Nothing looks at where the file lives. WAL's shared-memory index does not work across hosts, so a file on a network file system is at risk. The fix is to decide per connection. Before setup, the connection asks the engine layer whether m_databaseFile is on a network file system and stores the answer in m_rollbackJournal. It then passes that flag into setup, which picks DELETE instead of WAL. The detection itself stays in the engine layer with the other SQLite-specific code, not in the connection.

A public rollbackJournal() getter lets the main form show a standing status notice, so users know why the session runs without the log. I also update the class comment. A file that was already in WAL mode from an earlier session has to switch on reconnect. A test should fake the file-system type: for NFS and SMB types, the connection reports a rollback journal, PRAGMA journal_mode reads "delete", and no -wal file remains. For ext4, tmpfs or an unreadable type, it stays "wal".